When an export spools a table's rows, it first orders all expression numbers by sorting pairs of number and place. In almost every glossary the numbers lie close together, so this sort on every export is needless work on large tables. We want that ordering to be found without a sort when the numbers are dense, and still sorted when they are far apart, with the exported rows in exactly the same order as before either way. A test should cover both dense numbering and numbering with large gaps.

Right now spool builds byKey, which pairs each key in keys_ with its index as a uint32, and runs std::sort on it. That gives the pass over the table, done with "between ? and ?" statements, ascending key order along with each key's place. The keys are iExpNum values, and in practice these are almost contiguous, so a sort of pairs with O(n log n) work is more than the job needs. If the range of the keys is small compared with their count, I can index a vector by key minus the minimum, write each key's place into it, and then walk the vector in order to fill byKey. The result is ascending order at linear cost.

I find the bounds with std::minmax_element and compute span as max minus min plus one. I take the direct path only when span is at most 4 times keys_.size(), which caps the vector at four uint32 entries per key. Above that I keep the existing sort, because very sparse numbering could otherwise allocate a huge vector. A radix sort is possible too, but the simple dense case covers the usual tables. Unused slots need a marker. UINT32_MAX works, because a place fits in a uint32 and can never reach that value. The existing kNull already holds UINT32_MAX, but it means "length of a NULL text". I want a separate kNoPlace constant so the two meanings don't get mixed up. load and read also use kNull as the "no offset for this row" sentinel in offset_, and that is really the same "no place" idea, so I switch those uses to kNoPlace. The value is unchanged. Keys are unique because iExpNum identifies a row, so no slot gets written twice. If keys_ could be empty, minmax_element would return end and dereferencing it would be wrong. Spool probably returns before this point for an empty table, but I still need to check that.

The writers' header will now include exportrows.h so that Text can be inline and forward to rows_->text(k). The out-of-line Text definition and its include then come out of the base export source.

The test should check both paths and expect identical output from each. The existing order test keeps its 500 rows with numbers close together, which takes the direct path. I then run an update on EXP%1 that multiplies iExpNum by 1000 for keys above 250, which should make the span far exceed 4 times the count and force the sort path. Both runs repeat across the same set of block sizes and compare against the TExpTable order, including the row whose key text is NULL.